The "申请记录" history window can list applications, but it cannot show the apply runs themselves. Users want to see, for a chosen span of days and newest first, each run with when it started and ended, whether it came from the window or an unattended start, how many items were in the list when it began, how many rows it applied, how it ended, and how its applications split across outcomes. The window should also refresh on its own when another process records applications or runs, without reloading everything all the time.

Today the runs table stores only the start time, and BeginRun takes no arguments. It later gets the end time, the rows applied and the ending's name from EndRun. Nothing records whether a run was started from the window or unattended, or how many items were collected when it began. RunEndingName turns an ending into text, but nothing turns stored text back into a RunEnding. So the store cannot rebuild a run for display. I need two things: a RunKind with stored names "window", "auto", and "" for older rows, and a RunStart holding the kind and the collected count, where -1 means unknown and is stored as NULL. The default argument on BeginRun keeps existing callers compiling. They are then recorded as window runs, so I still need to check which callers should pass kUnattended.

Runs(from, to, limit) reads the runs whose start time falls in [from, to), newest by id, inside one read transaction. For each run it counts applications by outcome, mapping a NULL outcome to "". The count query is bounded by the run's time span so it can use the time index, and it also matches run_id, so an application recorded with run 0 in the same second is not counted. A run that has not ended has ended = 0 and no ending. An ending name that cannot be read back leaves the optional empty.

For refresh, ChangeMark returns a cheap token that moves when an application is recorded, a run begins, or a run ends, in any process, but not when items alone are recorded. Tests should pin down the ordering, kind, collected count, outcome counts sorted by count then text, the window bounds, the limit, the round trip of each ending name, and the mark's behaviour across two stores.